The trailing comments on the WorkStore struct's members do not line up. The field comments start in one column, but the comment on inverse_bytes_available starts further right because that member's name is longer. That ragged layout makes the struct harder to scan and differs from the formatting wanted across the headers. The comments should sit in one column, with no change to the code itself.

Right now WorkStore puts most of its trailing comments in one column after base, block_bytes, reserve, cache_top and the rest. The int64_t inverse_bytes_available line is too long for that column, so its comment starts further right and breaks the alignment. The fix is whitespace only. I widen every member's padding so all comments start where the inverse_bytes_available comment already does. That keeps the longest line untouched. Shortening the name or wrapping its comment onto its own line would change more than layout.

The other headers are getting the same treatment. Their comments are aligned per run of consecutive commented lines, the way an automatic formatter aligns them. Blank lines or uncommented members split the runs, and a run with one long member lines up to that member. WorkStore has no such breaks, so the whole struct is a single run. There is nothing to test in behaviour: the members, their types, order and comment wording all stay the same. A formatter check that reports no further changes to this struct is enough confirmation.